The command-line tool always writes numbers with the six significant digits of "%g". That holds for the probabilities in the pbt file that solve produces and for the numbers that query and sweep print. Users who need exact or finer figures cannot get them, so each of these commands should accept a --precision of 1 to 17 significant digits. When a solve fails, the error output should also say where the chain fails: the closed classes, or the first absorbing state. Grouping warnings about the model should be printed with their model location.

Today the header's runSolve takes only the model path, the defines and verbose. runQuery takes a file and an output kind, and runSweep has no way to carry a number format either, so "%g" is the only choice. failureReport prints "Error solving model.", the collected texts and the syntax errors as MODEL:LINE:COL:. It prints nothing about the chain when the solver gives code 18 (closed classes) or code 12 (absorbing state). Nothing prints the grouping warnings either.

I will add an int precision parameter to all three entry points. In runSweep it goes before verbose. I will define kMinPrecision = 1 and kMaxPrecision = 17 here, so that main can build a single CLI::Range shared by the solve, query and sweep options. I keep 0 as the default and let it mean "keep %g". The alternative of defaulting to 6 would not change existing output, because "%.6g" is the same as "%g". With 0 as a sentinel, old output stays byte-for-byte the same. runSolve passes the value on through request.options.precision. How the core uses it, and how query formats with it, still needs a look.

I will split the chain information into its own chainReport, which failureReport appends. It reports the first absorbing state when one is known. Otherwise it reports the closed classes, but only for SOLVER_NOT_SOLVED with at least two classes. When nothing is known it returns an empty string, so failures without chain information print exactly as before. warningReport writes each grouping warning as MODEL:LINE:COL: warning: message, and runSolve prints it after either outcome, flushing stderr once. Tests should pin down the empty chainReport, the "of the first N" wording when fewer sample states than classes exist, and that --precision 0 or 18 is rejected.